The test fault seam can only fail a call outright, and each rule matches a single call kind. Tests need a rule that lets the real call succeed and then acts, for example another program appending to the file, and a rule that matches any call.

Today `FailureFor` walks the active rules and skips any whose `call` differs from the one being made. Then the file and the other filters apply. A matching rule is marked fired, `failures` is bumped, and it returns a `Failure` carrying only the error and the `meanwhile` action. The wrappers can therefore do only one thing: run `meanwhile`, set the last error, and return the failed value. That never lets a test simulate something that happens right after a call succeeds, such as a foreign append landing between our pread and our first write.

I want the timing decided by the wrapper that makes the call, not by `FailureFor`. So `FailureFor` just copies the rule's `when` into the `Failure`, and the struct needs that field. The rule struct probably needs one too, defaulting to the old before-the-call behaviour. An after-the-call rule still counts in `failures` and fires once, and the wrapper keeps the call's own last error. A rule matching any call should still honour the file filter. A test should pin down that the foreign append lands before our bytes and that a roll-back removes only ours.